Rows in the visitor list carry no status marker. An operator cannot tell at a glance which visitors are asking for a chat and which ones have already had an invitation pushed to them. Each of these two states should show a small 16×16 icon next to the row: a red speech bubble for a chat request and a blue arrow into a window for a sent invitation. The icons should be built in code alongside the app's other drawn resources, and any other state should get no icon.

This resource namespace already paints its art in code rather than loading image files. AppIcon builds its icon once in a static lambda and hands back the cached value, and LoginBanner follows. Nothing here yet provides per-row status images, so the list view has nothing to put in its decoration. I'll add one function that takes a small integer index, since the caller probably maps the row state to 0 or 1. It returns a QPixmap because a decoration role handles that directly. For any other index it returns a null QPixmap, and the view then simply leaves the space blank.

I'll keep the AppIcon pattern. A static array of two pixmaps is filled by immediately invoked lambdas, so each image is painted once, on first use, and shared afterwards. Both lambdas start from a transparent 16×16 pixmap and turn on antialiasing. The chat bubble is a rounded rect joined with a small triangular tail into one path, so there is no seam, filled red with three white dots. The invitation icon is a white rounded window with a blue 1.5-wide pen, a diagonal stroke and a filled triangular head. For the pen and polygon I need to include QPen and QPolygonF. The bounds check must reject negative values as well as anything above 1 before the array is indexed.

Wherever the model supplies the decoration role, it still needs a look to wire it to this function, and the header needs the declaration. A test should check that indices 0 and 1 return non-null 16×16 pixmaps, that -1 and 2 return null, and that repeated calls give back the same cached image.